Decoders, especially hardware-style ones, often hand over frames as NV12 or NV21. The engine's container source should pass those frames on exactly as the decoder made them, like it already does for I420, with no CPU conversion and no note in the source's notes. The window should then give them to the renderer by layout, planes, strides and colours, with the time the frame was due as its capture time. I420 planes should be built from the interleaved chroma only when something asks for them, such as a BMP capture or square-pixel drawing. This saves a per-frame conversion on common decoder output.

Today, when the window presents a frame, it calls render->RenderFrame(on_show) for every frame it draws, so the renderer only ever sees the engine's I420 path. The test file's opening comment says that layouts other than the decoder's own pass-through are converted with a note, and NV12 and NV21 probably fall into that group now. That means every frame from a decoder that emits a pair chroma plane pays for a CPU conversion, even though the renderer could take the planes directly.

I want the decoded frame to keep its NV12 or NV21 layout and to describe itself as a FrameDescription: the layout, width and height, the av_frame's data pointers and linesizes, and colour range and matrix. In WindowEngine, I'll add a Hand step. An I420 frame still goes through RenderFrame, as before. Any other layout is described, stamped with captureTimeUs from the time it was due, and pushed through PluginManager::PushFrame under the window's id. When the frame is drawn again or is unpaced, the due time is 0, meaning the push itself. I could convert NV12 to I420 before RenderFrame and keep a single path, but that is exactly the cost I want to remove. Wrapping the pair plane in a fake I420 frame also would not work, because the U and V samples are interleaved. The I420 planes are still needed for BMP captures and for square-pixel drawing, so the frame should produce them from the pair plane on demand.

The edge cases are the order of the chroma pair, strides wider than the width, and capture of a frame that is not I420. NV21 puts V first, so mixing up the byte order would silently swap the colours.

The test should write raw NV12 and NV21 video into Matroska with FFmpeg's own muxer, at 34 by 18. It should then check that the source has no notes, that the second frame is a DecodedFrame with the matching layout, and that Describe reports that layout, the size, the av_frame's own plane pointers and chroma stride, limited range and BT.601. It should also check that the first two bytes of the chroma plane are 96 then 160 for NV12 and the reverse for NV21. Finally, it should confirm that the I420 planes derived on request are flat at the expected luma.